The colour-managed JPEG tests check profiled photos, but none of them covers the most common case from real users: a phone photo tagged Display P3, stored with 4:2:0 subsampling at quality 90, and large enough that its rows pass through the profile in many bands while the rest of the image is still decoding. I want a test showing that such a photo opens, down to its last row, within one level of what lcms2's float transform makes of libjpeg's decode. The same bytes with the profile stripped should still open as plain sRGB. Without this, a banding or subsampling bug could go unnoticed.

The existing ProfiledPhoto fixture has what I need. Convert makes JPEGs with ImageMagick from the real photo, EmbeddedProfile reads back the ICC bytes, FileNumbers gives libjpeg's decoded numbers, Lcms2Shows computes what lcms2 would show, and Compare reports the max difference and the count of values over 1. The retagged cases built on them do not state that they cover a phone-sized 4:2:0 file tagged P3, so I am writing a test that does. I want it to be tall: 1440x1082 should make the document's profile transform run in many bands during the decode, so the bottom rows are tested as well as the top ones.

I build the photo with "-profile p3.icc -quality 90 -sampling-factor 2x2" and assert that the embedded profile is exactly the DisplayP3 bytes. That keeps a tool quirk from leaving the test checking nothing. I make the twin with exiftool by clearing icc_profile, so the pixel data stays byte-identical and only the tag differs. I also assert that the number count is 1440×1082×3, which confirms libjpeg decoded the full frame.

The shown image must be within 1 of Lcms2Shows(p3, numbers, 3, 8) everywhere, with over1 equal to 0. As a guard, the bare twin opened as sRGB must differ from that target by more than 8 somewhere. That proves P3 really moves the values here, so a pass cannot come from the profile being ignored. If ImageMagick is missing, the ASSERT on Convert reports kMissing instead of failing without explanation.